The full-screen test for the player reads the window's size and place right after start, but a window manager may not have applied the requested geometry yet. That makes the test flaky on busy or slow machines. The test should check against the intended starting geometry and wait until the display reports it.

Today the test pauses the clip and then takes `screen_.SizeOf(window)` and `w_->pos()` as the window's normal geometry before going full screen. Later it presumably checks that leaving full screen restores that geometry. The player asks for its own place and size at start, and a window manager applies that asynchronously. So the snapshot can capture a transient geometry. The later comparison then measures the wrong baseline, or passes for the wrong reason.

I'd rather not just wait for the values to stop changing. Instead I fix the expected values to the ones the player requests, 1000 x 680 at 60, 40. Then I use `WaitUntil` until both size and position match, with a failure message that prints what the display actually reports. I also need to update the comment on `StartPlayingTheFirstClip` to state that geometry, so the constants aren't magic. The values probably come from the startup arguments or settings elsewhere, and those still need a look to confirm they match. The test should pin down that restoration returns to exactly this geometry.